The port dialog works out which serial ports to offer in two places: once when it fills the list and again each second when it checks whether the list has changed. Both keep a device the user typed even when the system does not list it. The two copies can drift apart, and if they do, the timer refills the list over and over or misses real changes. There should be one rule, with no change in behaviour.

Today `fill()` takes `listPorts()` and appends `selected_` when it is non-empty, is not `kSim`, contains a '/', and is not already listed. `refreshPorts()` repeats that exact condition before it compares the result with the entries shown in `combo_`. That comparison skips the last entry, which is the simulator item. If one copy changes and the other does not, `refreshPorts()` stops agreeing with what `fill()` produced. It then calls `choose()` and `fill()` every second, which moves the keyboard's place in the list, or it fails to notice a new port.

I'm moving the rule into one private const helper, `offeredPorts()`, declared in the header with a short comment. Both callers will use it. It only reads state, so const is right. `fill()` keeps its `QSignalBlocker` and its trailing sim entry. The order stays the same, system ports first and then the typed device, so the equality check in `refreshPorts()` still holds when nothing has changed. A test should pin down that a typed path containing '/' stays on offer across refreshes, and that calling `refreshPorts()` with an unchanged port list leaves the combo's current index alone.